Deallocating a long chain of collected objects (each holding the next) can overflow the C stack on Python versions before 3.14. Each dealloc releases its fields, which deallocs the next object, recursing natively. Such chains should be freed without deep native recursion on every supported Python version.

Right now `CollectedObject::dealloc` untracks the object, then either destroys `fields` in place (when `HoldsConstant<Fields>`) or calls `clear`, and finally calls `FREE`. Releasing a field can drop the last reference to another collected object, so a chain recurses one native frame per link. The comment relies on the host deferring deallocation of collected objects when the C stack runs low. My understanding is that 3.14 does this automatically for every GC object, but older versions only defer inside the trashcan macros. So on those versions a long chain probably crashes.

The fix is to wrap the field release and `FREE` in `Py_TRASHCAN_BEGIN(self, Py_TYPE(self)->tp_dealloc)` / `Py_TRASHCAN_END`, after `PyObject_GC_UnTrack`, which is the placement the trashcan expects. On 3.14 I expect the macros to be effectively empty, so nothing changes there. I'll also update the comment to match. A test should build a very long chain of nested collected objects, drop the head, and confirm it frees without overflow on each supported version, for both the constant-field and the `clear` branch.